In batch mode, if an interrupt arrives during the pause between two attempts, the process still goes through the mid-run stop path. It tries to give back a unit and records an extra "interrupted" outcome for a run that isn't happening. Between runs, an interrupt should just end the process with the last run's result left as it is.

Today on_batch_signal calls stop_now whenever run.programming is 0 or the update stage is not AfterErase. stop_now calls abandon_update and record_update(Outcome::Interrupted). It then runs the report callback, flushes stdout and stderr, and exits with kExitInterrupted. When run.programming is 0 we are probably in the pause before another attempt. No unit is being worked on and the last run has already been recorded, so calling abandon_update and writing a new Interrupted record is wrong. I want the between-runs case to skip both of those steps.

I'll pull the report, flush and _Exit sequence out of stop_now into its own noreturn helper. stop_now keeps its abandon and record steps and then calls that helper. The batch handler calls the helper directly when run.programming is 0. It only calls stop_now when a run is active but not yet past the erase. It still falls through to warn_or_stop after the erase. Pulling that sequence into its own helper keeps one exit path instead of copying the flush-and-exit code. I should check whether on_window_signal has the same between-runs case.

A test should send a signal during the pause and check three things: the exit code is kExitInterrupted, no new record is written, and the report still runs.